After taking a set piece, our taker stays off the ball only until another player is seen at it and it has moved, or until a fixed wait runs out. Two things go wrong. When the wait runs out, the taker goes back to the ball even though nobody else has touched it, which risks a double touch. And when a teammate or opponent carries the ball off unseen, the taker keeps waiting needlessly. The taker should stay off the ball until it is clearly played on. After the long wait it should resume its other duties.

Right now `SetPieceTaker::Follow` sets `mWaiting` when the set piece turns into play, if this agent was at the ball and the ball was not dropped. `WatchBall` then keeps it set until one of two things happens. Either `kLongestWait` passes, or a player was seen at the ball and the ball moved more than `kPlayedOnDistance` from where it came to rest. The timeout clears the same flag that keeps the taker off the ball. So after 10 s the taker simply plays the ball again. If nobody has touched it, that second touch is exactly what the rule forbids. The other exit needs a player seen at the ball, so a ball dribbled away out of view keeps the taker waiting for no reason.

I want to split the one flag into two meanings. `mBarred` means "don't touch the ball". `mWaitOver` means "the wait has run out, so play the role again, just not the ball". Once the wait is over, `mWaitOver` latches and stays set. `mBarred` stays set until the ball is seen played on or play stops. It has to stay cleared in the non-play-on branch, because the next set piece gets a fresh taker. `mWaitOver` is reset at each kick. Whatever reads the waiting state elsewhere probably needs a look, so it can use `mWaitOver` to move and `mBarred` to avoid the ball.

For the unseen player, I add a second way out. A ball seen more than `kCarriedAway` (1.0 m) from its rest point counts as played on, whoever moved it. This is only safe if the agent's own position doesn't jump by that much. The world-model work in this same change steadies the landmark pose against the robot's own motion, and it treats jumps beyond `kMaxPoseNoise` (0.5 m) as real moves. So 1.0 m leaves a margin. The 0.3 m threshold for a player seen at the ball stays as it is.

The tests should cover four cases. First, after `kLongestWait` the taker is still barred but its wait is over. Second, a ball moved 1.0 m or less with no player seen keeps the bar. Third, a ball moved beyond 1.0 m lifts it. Fourth, a change of play mode away from play on clears it.